The password prompt and the password file have no size limit. If someone points the password file option at a device or the wrong file (say /dev/zero or a database), the program keeps reading and can fill memory. The same happens with endless input on the terminal. Reading should stop at a fixed cap. An oversized password file should get a clear error naming the file.

Today ObtainPassword opens the file and calls std::getline, so a file without a newline is read until it ends, and /dev/zero never ends. AskOnTerminal reads one byte at a time until it sees '\n', also with no bound. I'm using the existing kMaxPasswordFileBytes as the cap for both. For the file, I read kMaxPasswordFileBytes + 1 bytes in one block and trim to gcount(). If more than the limit arrives, it is not a password file, and I report "plik z hasłem jest większy niż 4 KB" with the path. A bad() stream is reported with the same "cannot read" message as a failed open. Hitting EOF before filling the buffer is normal, so only bad() counts as a failure. The line is the part before the first '\n', and a trailing '\r' is still dropped. The registry loader gets the same read-at-most-limit-plus-one treatment.

On the terminal I only cap the loop once line.size() reaches the limit. The input is cut there, not rejected. Terminal settings are still restored afterwards. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with the message), a first line followed by more lines, CRLF endings, and /dev/zero ending quickly with the size error.